Today the song-event dispatch reaches into the mixer window's widgets. When a channel first sounds, it colours that channel's button by mapping an RGB value onto a sixteen-colour palette, and it pushes the song's controller values onto the mixer's sliders. The player therefore drives the mixer's display, while the controller values and on/off state live in two places. The goal is a dispatch host that no longer touches button colours or sliders. The channel model should be the one record of what a song has used, switched on and set, and the mixer should show that record.

Right now PlayerDispatchHost carries enablePicMidi, setPicButColour and setChannelSlider. setPicButColour runs the colour through paletteIndex, a sixteen-entry table, and forwards the index to the mixer's setChannelButtonColour only when the colour is in the table. setChannelSlider forwards straight to the mixer. So every song's first note and every controller reset pass through the host into widget calls, and the dispatcher keeps its own ControllerValues besides. That duplicated state is the root of it. The mixer strip tests still expect values to come from the mixer's own ControllerValues via StoreControllerValue, with the slider handler doing the sending.

I'm removing those three forwarders and paletteIndex outright. I'm not keeping a reduced version that only records state, because anything left on the host would tempt callers back into steering widgets. setLblOnColour stays: the lights are still the host's to pass on. In this test file DispatchMixer loses its buttons and sliders maps and its two overrides, and keeps only lights. The palette assertions (green mapping to index 10, 0x123456 ignored) go away with the mapping they exercised.

For the song-start test, the claim "slider shows 127 and button lights" becomes a claim about the model. After ResetForNewSong and ProcessSongEvents, channel 3 should be both channelUsed and channelOn, so the test name changes to say a song starts afresh and its first note switches its channel on. The fake channel model needs to answer those queries, and the dispatch fixture and the SongParams tests need to move off the removed slider hooks too. The reset levels of 127/64/0 belong in the channel-model tests rather than here.